The cell-advance host interface changes: asking a cell for its editor type, showing the in-place editor, and closing an editing session are all points where the owner's handlers run and may destroy the grid, and moving the current cell is now done through focusing the cell. The fake host in the tests must follow this so that tests can log these steps and make the grid die at each one.

The fake host's CellEditorForShow returns the editor kind straight from its Editors map, falling back to edNormal. ShowEditor only appends "ShowEditor" to Log and returns nothing. Moves go through MoveCurrent. The interface now drops MoveCurrent and leaves moves to FocusCell. CellEditorForShow hands the kind back through a reference and returns whether the grid lives, because the owner's OnGetEditorType runs there. ShowEditor becomes OpenEditor, which also reports survival. A new CloseInplaceEdit ends the editing under way, which checks the current cell again. The fake has to match these signatures or the tests will not build.

I route each of these through the existing Event helper, as ClickCellSilently and PressAndRelease already are, giving the names "EditorType <cell>", "ShowEditor" and "HideInplaceEdit". Each probably records the step in Log and lets a test make the grid die at that named point. CellEditorForShow fills Kind before calling Event, so the caller has a value even when the grid dies. OpenEditor and CloseInplaceEdit also switch the fake's Editing flag, so later queries see whether an editor is open. FocusCell keeps the old MoveCurrent body, with its "Move" event. Tests should pin down two things. A grid that dies during the editor-type query, the editor's opening or its closing stops the caller with nothing further in Log. The Tab walk's single final move is logged as "Move" at the target cell.